The maximum-likelihood distance routine is slower than it needs to be. Every call scans all cells up front to build a list of the occupied ones, including calls that end on the grid search and never use that list. In addition, the grid slope is accumulated in 64-byte vectors, which are wider than the registers of the avx2 and default builds, so those builds keep the accumulators on the stack. The goal is faster distance estimates on every target with unchanged results. The summation order and the returned values must stay exactly the same.

Today `ml_distance` starts by walking all `m.cells` entries of `counts`. It fills `list` with the indices of nonzero cells and sets `sparse` when fewer than a quarter of the cells hold pairs. Only `slope_at`, the Newton-style loop that evaluates the likelihood, reads `list` and `sparse`. The grid path for pairs with `p > 0.6` instead copies counts into `weights` and calls `grid_root` and `grid_rises_to_far`, which work over the padded cell vectors. When `grid_root` finds a root, or the likelihood rises to the far end, the function returns, and the scan turns out to have been wasted work.

I plan to move the scan into a lambda, `list_cells`, that sets `n_list` and `sparse`. I'll call it at the two places that can reach the stepping loop. One is at the top of the `p > 0.6` branch. It runs before the grid code that sits between `points` and the `weights` copy, since that code may well reach `slope_at`; I should check this. The other is just before falling through to the loop after both grid checks fail. What I need to confirm is that every path into the loop has called `list_cells` exactly once. If it ran twice, `n_list` would double-count, because the lambda never resets it. The non-distant path, where p is 0.6 or below, must also have it called before the loop. The lines I have don't show that call, so I have to look at the region between `start_for` and the step loop and add one if it's missing. Otherwise `sparse` stays false and `list` stays uninitialised, which is harmless for the dense path but silently drops the sparse optimisation. I can't have the first branch call it and then the end of the branch call it again, so the ordering inside that branch needs care.

In `grid_slope`, the `vec` of eight doubles with `vector_size(64)` only fits a register in the avx512f clone. On avx2 and default it is split, and GCC tends to spill such vectors through memory. I'll switch to four-wide vectors (`vector_size(32)`) and keep two accumulators per sum, `s1a`/`s1b` and `s2a`/`s2b`, loading `counts + c` and `counts + c + 4`. Lane l of the old `s1` corresponds to lane l of `s1a` for l below 4, and to lane l-4 of `s1b` otherwise. Each lane still sums the same products in the same order across c. The final horizontal reduction adds `s1a`'s four lanes and then `s1b`'s four, which matches the old 0..7 order. So the result should be bit-identical, assuming no contraction to FMA differs between the forms. That is worth checking in the generated code, since `n * x` followed by `+=` could fuse the same way in both.

I considered using intrinsics per target or keeping the wide type and trusting the compiler, but the plain vector extension with two halves works for all three clones without target-specific code. `m.padded` is presumably a multiple of 8, since the loop already stepped by 8. The `c + 4` loads therefore stay inside the padded rows, the same as the old 64-byte load did.

A test should pin down two things. First, `ml_distance` must return exactly the same values as before over a spread of p, including p below and above 0.6, sparse and dense count patterns, and cases that end in `grid_root`, in `std::nullopt`, and in the stepping loop. Second, `grid_slope` must give bit-identical t1 and t2 under each clone, with `second` both true and false.